The board record tests are harder to read and extend than they should be. Each test that adds an ID option repeats four or more lines of flag-and-text setup. The ID error cases are three copy-pasted blocks. The hex parser's accepted and refused forms sit in two near-identical tests. The help example's expected record bytes are kept privately in this file, though other tests need the same reference. The tests should say each case in one line, in tables where they are tabular, and share the example record. Coverage and the expected messages must stay the same.

Today `Example()` builds the help's example options by setting `ModuleSerialGiven`, `MmGiven` and `CarrierSerialGiven` one by one with their texts. Every test that needs more sets extra `...Given` and `...Text` fields by hand before calling `Build`. `IdsAreStoredWholeAndConvertInBoardBomFabOrder` does this for board, fab and BOM. `InvalidOrOverflowingIdIsRefusedWithOneLine` does it three times, resetting `O = Example()` between cases and asserting status 2 and the error line after each. The expected record for the help example is a long hex string, `ExampleRecordHex`, defined locally. The header comment says it was laid out by hand from the record's layout.

I want `Example` to take the extra options directly. An option is always a pair of members on `CliOptions`: a `UINT8` flag and a `const CHAR16 *` text. So I describe one as a tuple of two pointers-to-member plus the value, and let `Example` take an initializer list of those. For each entry it sets the flag to 1 and the text to the value. A lambda per call or a builder with named setters would also work. But member pointers keep each case on one line, and they let the error tests become a plain table of option and expected line.

With that, the refusal test becomes an array of rows, each an option and its exact message, looped over. I stream the message with the status check so a failing row can be told apart. The three messages and their texts stay exactly as they are: the "12G4" BOM ID, the 2^32 fab ID that does not fit 32 bits, and the 2^64 one that is not a 64-bit number. The board is still shared across the cases, as it already was.

The two `ParseHexId` tests merge into one table. The rejection table currently lists an expected value of 0 that it never checks; the loop compares against 0xDEAD instead. In a single table, the expected value for refused texts becomes the same sentinel the loop starts from. That states the real contract in the data: a refused text leaves the value as it was. The separate `HexCase` struct is no longer needed, so an anonymous struct in the test suffices. The case list and statuses, including `EFI_DEVICE_ERROR` for the 17-digit overflow, stay the same.

`SameOptionsGiveIdenticalRecords` is small enough to be one more expectation inside the help-example test, which already builds the record. I also add a local alias for `std::vector<uint8_t>`, since it appears throughout, and use it everywhere in the file. The example record hex moves out of this file into the shared expected-texts support header, which this file then includes. Other suites probably want the same reference. I still need to check that the header defines `ExampleRecordHex` under that name with identical bytes, and that nothing else defines it too. The clang-format guards around the tables keep the one-line rows from being reflowed.

No test's meaning should change. After the rewrite, the same cases should pass with the same statuses, messages and stored values. The help example should still match the hex byte for byte, and a second build from the same options should still give an identical record.